When QUELTA_SIMULATOR names a simulated target that doesn't exist, the error only says that no target by that name exists. Users then have to dig through the code to find valid names. The error should list the known simulated target names so a typo can be fixed at once.

InstallFt2232SimulatorFromEnvironment reads QUELTA_SIMULATOR. If it is unset or empty, it returns false. If FindPersonality finds nothing for the value, it throws std::invalid_argument with a message that quotes the bad name. The message gives no hint of what would have worked. I want the same exception type and the same leading text, followed by a parenthesised list of the known names separated by commas.

I need a way to list the personalities. I'm relying on a PersonalityNames() that returns strings. If it doesn't exist yet, it has to be added next to FindPersonality, and it probably belongs in the same registry so the two can't drift apart. I'll build the list in a loop and put the separator only between entries. If the registry is empty, the message reads "(known: )", which is acceptable. A test should set an unknown name, catch invalid_argument, and check that what() still contains the quoted name and also lists at least one real personality.